When a folder has no pictures in it, the browse view leaves the name bar at the bottom blank. The user cannot tell whether the folder is empty or is still being read. Once the listing has finished and shows nothing, the bar should say so in plain words.

In DrawBrowse, step 5 draws the selected entry's name with DrawTextFit into the bottom bar, between H - bar and H. It uses Pic[cur]->Name() when cur < count and an empty string otherwise. An empty folder therefore gets a bare bar, and that looks the same as a folder whose scan has only just begun. SetPath clears PM_SCAN_LISTED on every switch, so once the bit is set again the listing is probably finished. If the bit is set and the list is still empty, the folder really has nothing to show.

I'll keep a single DrawTextFit call and only choose the string in front of it: the picture's name, then "No pictures here" when PM_SCAN_LISTED is set, then the empty string as before. I won't add another drawing path. A test should cover three cases. An empty folder before the scan has listed shows a blank bar. The same folder after listing shows the message. A folder with entries still shows the selected name.